When the database server restarts and the clerk's next action is a refresh, such as "Обновить" on the organisations list, the refresh closes the list and then cannot read it again. After the clerk answers "Повторить", that list should be open again on the row it stood on, not left closed or empty. The same should hold for a list a window keeps for itself, such as the rate window's: it should stand again on its row whether it was simply open when the link dropped or its own refresh was cut. Without this, the clerk loses their place after every restart.

Reconnection already brings the data module's lists back. The existing LostConnection test shows this: the ConnectionKeeper asks whether to retry, reconnects, and its reopen hook calls dm.reopenAfterReconnect(), after which the lists stand on the same rows. That test, though, loses the link while the lists are open. A refresh is different. reopenAndLocate, or a plain close() followed by open(), first closes the query and then fails on the open. So when recovery runs, the list is closed. Recovery probably treats a closed list as one nobody wanted and leaves it closed, even though the clerk had it open a moment before.

There is a second gap. Lists created by a window on the application's attachment, like the rate window's orv::data::Query over VALUTA, do not belong to the data module. dm.reopenAfterReconnect() probably does not reach them. They need to be reopened and put back on their key as well, both when they were merely open during the restart and when their own refresh was the action the lost link cut.

One fix would be to have each window catch the error around its refresh and reopen the list itself. That spreads the logic across every window and every refresh button. I would rather recovery itself remember which lists were open, and on which key, at the moment a close is followed by a failed open, and restore them. Then the data module's lists and a window's own lists are handled the same way, and reopenAfterReconnect stays the single place the keeper calls. Whatever tracks a window's list has to forget it when that list is closed on purpose or destroyed. Otherwise recovery would reopen, or touch, a query that is gone. I still need to look at how Query registers with the attachment before settling that.

The new test needs a real server restart. It skips unless it runs on the test server with ORV_TEST_SERVER_CONTROL set. It connects through an alias, as the program does, with User=CLERK and Role=ORV_USER, after granting ORV_USER to CLERK, so the reconnect goes through the same path, role included. The start-up test that writes an alias for a dead server should name the role too, so its alias reads like a real one. That probably means writeAlias takes the role as an argument, and that test passes ORV_USER.

The test creates the TDM with manual timers and moves the cascade with Jump(2, 20). It opens the rates list on the attachment and locates 840. It installs a keeper whose askRetry counts calls and always answers yes, and routes the connection-loss handler to keeper.recover. Then, for two refreshes in turn, it restarts the server and runs the action under runGuarded with a TfSheets sender. The two refreshes are the organisations' reopenAndLocate to 2, and the rates' close then open.

For each refresh the test checks several things. runGuarded returns false, and the clerk was asked exactly once more than before. qOrganiz stands on ID_ORGANIZ 2, qDogovor on ID_DOG 20, and the rates on ID_VAL 840. At the end nothing was shown by the guard. Because the restart comes before each refresh, the second round also covers the rates list having been recovered once already while merely open, and then again when its own refresh is the cut.